A profile keeps each of its options as a separate field, and turning it into the options a sync actually runs with fills every setting the file does not hold with plain defaults. Those settings are the Trash's keeping days, the safety limits and the workers. A caller can lose the run's real values, and every new profile flag has to be wired through several places by hand. I want the profile to hold its options as one value. A run should take the file's flags and automatic start from the profile and everything else from whoever starts it. The .twp text must stay exactly as it is now.

Today `Profile` carries `deleteFiles`, `confirmDeletes`, `addFiles`, `checkSubFolders`, `useTrash`, `ignoreHourShift` and an `std::int32_t autoStart`. `Options()` builds a fresh `SyncOptions` from them and maps an unknown `autoStart` to Off. Every other member of that result is a default. `SetOptions()` copies the other way and keeps an unknown `autoStart` when the incoming value says Off. Each flag is named separately in the reader, in `ToText()`, in `Read()` (which clears `useTrash` for files without the key), and in both converters. That duplication is the cost of adding a flag, and the defaulted extras in `Options()` are the risk.

I'm replacing the fields with a single `SyncOptions options` member. A key table in profile/profile_keys.h will list, for each flag, its key, member pointer, whether it goes before or after the exclusion block, and its value when the key is missing. The writer and the reader both loop over that table. `Read()` seeds each flag from its when-missing value, which keeps `use_trash` off for older files. The order has to stay as it is now. The four flags come before `auto_start`, and `use_trash` then `ignore_hour_shift` come after `end_exclusions`, so older readers don't swallow the block. `auto_start` is still parsed as a 32-bit integer and stored cast to `AutoStart`, so an unknown value is written back as is. I need to confirm that the enum's underlying type holds any 32-bit value. Anything reading `options.autoStart` has to treat unknown values as Off.

In place of `Options()` and `SetOptions()` there will be one `OptionsForRun(run)`. It takes the file's members from the profile and the rest from `run`. All callers of the old pair need updating, and so do `Reset()` and `operator==`, which need a usable equality on `SyncOptions`. Tests should pin the unchanged worked-example text and the trailing `use_trash=0` and `ignore_hour_shift=0` lines. They should also cover round-tripping of -7 and -12345, the defaults for missing keys, and that `OptionsForRun` keeps the caller's non-file settings.